The glTF export of gffdump has several problems. The engine's files are Z-up, but the exported scene comes out lying on its side in any glTF viewer, because glTF is Y-up. Point lights always become KHR_lights_punctual lights, and some viewers then light the scene only by those lights, so it looks dark. Physics joints are all placed at the body's origin instead of at their anchor. When some inputs fail to parse, the others are still exported, but the command gives no failing exit status. I want the scene upright by default and a way to keep the raw axes. I also want a way to export lights as plain nodes, joints placed at their anchors, and a non-zero exit when any input was refused.

Today Run reads every input and, when GffTree::Read fails, pushes a message and continues. ExportGltf only returns false when nothing was usable. GltfMain therefore exits successfully if at least one file works, even though others were rejected. Model point lights always call m_gltf.PointLight and attach a KHR_lights_punctual extension. PHY joints become nodes named from field 6078 with no translation. Fields 6078 and 6080 are written as bare numbers, while the other labels live in namespace L.

For the axes, one option is to convert every translation, rotation and vertex from Z-up to Y-up as it is written. That would touch meshes, shapes, lights and joints, and it would make extras disagree with the transforms. The simpler way is a single root node carrying the quarter turn about X. As a quaternion that is (-√0.5, 0, 0, √0.5), which maps +Z to +Y. Everything below the root then keeps the files' own values. To get this, AddNode treats parent -1 as "below the root". It only attaches directly to the scene when no root exists yet. The root itself is added with -1 before SetRoot runs, so it lands in scenes[0]. Every existing top-level caller that passes -1 now ends up under the root without any change on its side. With keepAxes the root node is still created, without a rotation and named "scene". That keeps the hierarchy identical in both modes, and its extras note explains which axes apply. The root is made at the start of Run, before any file is read. If Run returns false nothing is written, so a root with no children does not matter.

For lights I add a noLights option. When it is set, the node is still built with its name and extras but carries no light. The header comment already describes the fields going to extras. I should confirm the light node gets its extras before the light branch, which I believe it does, so the fields are not lost.

For joints, the anchor in this body is LocalAnchor1. I take it to be field 6083 and name it L::JointAnchor1, next to JointTarget (6078) and JointBlock (6080). I set a translation only when there are at least three floats and the first three are finite. Otherwise the node stays at the parent's origin as before, so a corrupt or short field cannot put NaN into the glTF. I only read the first anchor, because the node hangs under this body. Where the joint sits in the other body is left to the extras.

For refusals, Run counts rejected inputs in m_refused, and ExportGltf reports the count through a new optional int* outRefused. It defaults to nullptr in the header, so other callers keep compiling. The count has to be stored before the early false return, because a run where every input is refused still deserves that count. GltfMain sets result to 1 when the count is non-zero but still writes the .glb from the inputs that did work. I still need to check that result isn't overwritten later on the success path. The usage string and the header comment gain --no-lights and --keep-axes, and both flags respect the "--" end-of-options marker like the others.

Tests should check several things. The default output has a single scene node whose rotation is (-√0.5, 0, 0, √0.5) and which holds all other top-level nodes. With --keep-axes that node has no rotation. With --no-lights no KHR_lights_punctual extension or light appears. A joint with a finite anchor gets that translation, and a non-finite anchor gives no translation. A mix of a good and a corrupt input produces a file and exit status 1.